On the main patient list, the narrow columns holding marks and short labels (○, ―, 男/女, 除, 外泊, the evaluation kind, the entry and leave dates) sometimes show "…" instead of their text, or lose part of it, depending on the font and font size. Their titles can be cut the same way. Every one of these values and titles must show whole at both regular and large font sizes. Selected rows also get the standard highlight bar, which hides the row colour that tells the day state. A selected row should keep its own colour and show its text in blue instead.

Today TDBGridEx is a plain QTableView with the default delegate. It sets no elide mode, so Qt falls back to its default of eliding at the right. A "○" in a 34-pixel column becomes "…" whenever the font's glyph plus the style's cell margins do not fit. The header behaves the same way. The column widths on the main select screen are fixed numbers per font size. Nothing measures the texts, so a wider font or the large setting can push a mark past its cell. On top of that, the style paints a highlight over selected cells, and that highlight covers the background that rowStyle supplies.

I want a grid method that, given every text a column can show and its title, returns the width those need. For cell texts I use the grid's font plus the style's horizontal text margin on each side. For the title I use the header's font with a small pad. I add one pixel for the grid line and round up with ceil, so fractional advances never leave the text a hair short. The screen's column table carries a '|'-separated label list for each column of marks, short labels or dates, and ResizeColumns widens the fixed width only when the measurement is larger. Columns with free text such as names keep their fixed widths. As a second guard I set ElideNone on the view and the header and turn word wrap off. A text that still overflows is then clipped at the edge rather than swapped for "…", and a clipped "HCU" stays more readable than "H…".

For selection, a palette trick would also change the colours of focus and editing, and rowStyle already knows which rows are selected. So I install a delegate that clears State_Selected in initStyleOption, and I expose this as a switch on the grid, setPlainSelection. When the switch replaces the delegate, the old one has to be deleted, but only when the grid owns it. rowStyle then picks the foreground: blue for selected rows. The current row alone turns blue only when nothing is selected. Otherwise, with the highlight gone, the current row would look selected when it is not.

A test should fill the list with every kind, evaluation, leave and exclusion so that each mark and label appears. It should paint the cells at both font sizes and check two things. The text drawn inside each cell must equal the model value, and its bounding box must lie within the cell's rect, with a half-pixel tolerance. The same check applies to each header title inside its section.